The spells data file is not actually loaded yet: the spell type is only a placeholder, and the loader just checks the file's version. The client needs real spell definitions, with a count and per-spell text, read from the data pack, so that abilities can be shown and cast.

PackReader today can take raw bytes and read little-endian 16- and 32-bit values, but nothing else. A real spell list probably needs single-byte fields such as slots or flags, plus name or description strings whose length comes first. Each caller could go through Take with a one-byte buffer, or copy characters into a string by hand, but that repeats bounds logic everywhere. So I am adding ReadU8 as a thin wrapper over Take. I am adding ReadText, which checks that length is no more than bytes.size() minus position and assigns that many bytes straight into the string without a temporary buffer.

Edge cases: a length of zero gives an empty string. A length that runs past the end returns false and leaves position alone. The spell loader still has to be wired to these reads. The startup data writer now writes a zero spell count after the version, so the loader has something to read. A test should pin down that a truncated text fails without advancing, and that an exact-fit text succeeds.